The locking rules in the variable table code, and in similar places such as the SCSI transport holder, the debug printer and the thread table, exist only as comments. Examples are "REQUIRES: gTableLock held" and "guarded by mu_". Nothing checks them. A future edit could call a Locked helper without the lock held, or touch guarded state unlocked, and the build would pass silently. We want these rules stated in a form the compiler's thread-safety analysis can check. A violation should then produce a diagnostic, and the code's runtime behaviour should not change.

Right now the variable table code protects all tables with one global std::mutex, gTableLock, and locks it through a Guard alias of std::lock_guard. The helpers findLinkLocked and findEntryLocked carry a "REQUIRES: gTableLock held" comment. countPairLocked has the same comment, and countLocked has none even though it walks the same links. The analysis can't see any of this. std::mutex has no capability attributes, so a caller that forgets the Guard compiles cleanly.

The project already has a thread-annotations header that is used elsewhere in this change, with Mutex, MutexLock, REQUIRES, GUARDED_BY and ACQUIRED_BEFORE. I will switch gTableLock to Mutex and point the Guard alias at MutexLock. Keeping the alias means none of the existing Guard call sites need to change. Each Locked helper then gets REQUIRES(gTableLock) in place of its comment, and countLocked gains the annotation it never had. The prose comment on countPairLocked stays but loses its REQUIRES note. I am not considering a wrapper of my own or a runtime assertion on ownership, because either would duplicate the header and only catch mistakes when the code actually runs.

There is a limit here. The tables are plain linked lists reached through caller-owned pointers, so I cannot put GUARDED_BY on their contents. What the analysis gains is the calling discipline: every Locked helper must be reached with the lock held. Every existing caller should already take Guard before calling a helper, but I still need to check the rest of the file. That includes the section between the hunks, which holds the public lookup, insert, remove and append functions. Any path that calls a helper without Guard will now be flagged. That could be a real bug or a lock taken in a caller the analysis can't follow. The same conversion goes to the SCSI, debug and thread-table files. There, the guarded members also get GUARDED_BY, and the thread table's three locks get an ACQUIRED_BEFORE ordering.

Behaviour should stay the same, so the existing table tests should pass as they do now. The real check is a build under clang with -Wthread-safety with no warnings. Ideally a small negative case would confirm that calling findEntryLocked without the lock is rejected.